The "Проверка проекта" command's check-mark icon is painted by hand with the application font instead of coming from the common set of toolbar pictures like every other command. It should use a proper picture from that set, so it looks consistent and does not depend on the font.

Right now CreateMainActions builds actCheck with the Help picture and then replaces its icon with CheckCommandIcon(). That function lives in the check dialog's source file. It paints a green "✓" at pixel size 24 in the application's bold font onto a transparent 32×32 pixmap. The glyph's look, and whether it shows at all, depends on the font. The icon also ignores whatever the shared picture mechanism does for the other commands. And a dialog file ends up supplying artwork for a main-window action, declared in its header only for that reason.

I'll give the shared tool pictures a check entry and pass it straight to Make, so the override goes away. Then CheckCommandIcon, its declaration and the QApplication and QPainter includes can go. I still need to look at the other places that list or map the tool pictures, probably an enum-to-resource table, so the new entry has a real image behind it. A test should pin down that actCheck carries a non-null icon taken from that entry.